The command-line tool still treats file names as if case did not matter, which is wrong on Linux. A container named A.TXT that stores a.txt decrypts to a.txt.dec, and that output only takes the container's name once the container has been wiped. On Linux A.TXT and a.txt are two different files, so decryption should simply write a.txt beside the container. Likewise, encrypting a.txt into a.TXT with --wipe-source should wipe a.txt. Separately, the container of a 197-byte name (201 bytes with ".enc") must still decrypt.

Today decryption compares the stored name with the container's own name without regard to ASCII case. When they match that way, it treats the pair as a collision. A.TXT holding a.txt gets a ".dec" output, and the engine's SameNameOutput flag is set. With --wipe-source, the output is then moved onto the container's own name after the wipe. That is a Windows rule carried over. On Linux it invents a clash that does not exist and makes a ".dec" file nobody asked for. The batch tests and the engine tests pin the same behaviour, so it is one rule used in several places.

I will drop the case-insensitive comparison and the SameNameOutput notion entirely, and not try to make them depend on the platform. The only real clash is an exact match. A container a.bin storing a.bin already meets a taken name, and it can go through the ordinary rename path to a.bin_RENAMED.bin like any other taken name. That removes the "move back after wipe" special case as well. Decrypting A.TXT with --wipe-source writes a.txt and wipes A.TXT, and the output line names a.txt. On the encrypting side, the check that keeps the source when the output seems to be the source probably also compares without case. I need to look at it, so that an output a.TXT for source a.txt no longer stops the wipe. Only a true same-file case should.

The 200-byte limit is meant for the names being encrypted. A 197-byte name is accepted, and its container name is 201 bytes with ".enc". Decrypting that container should not trip the same limit. I need to check whether the decrypt path applies the name check to the container path. If it does, it should apply the limit only to the name it restores.

The tests should pin these points. Decrypting A.TXT with --wipe-source prints the container and a.txt, restores the original bytes in a.txt, and leaves no A.TXT. Encrypting a.txt into a.TXT with --wipe-source exits 0, prints the success line for a.txt, removes a.txt and keeps a.TXT. A 197-byte name survives a round trip through encrypt with wipe and then decrypt of its ".enc".